When a file logger waits for a file's lock and gives up, it then writes without the lock, and nothing records that this happened. I want a process-wide count of these timed-out waits. The multi-process test helper should print it so tests can see what a holder that never lets go costs.

Today the lock loop in the file logger retries a non-blocking lock and sleeps 200 microseconds between tries. Once steady_clock passes the deadline it simply returns, so the writer goes on without the lock and leaves no trace. I'll keep a process-wide relaxed atomic counter that is bumped only on that deadline branch. The branches that return for some other errno should not count. A static accessor on LxFileLogger fits better than a per-instance count because the question is about the whole process, and the helper only keeps a logger until it removes it. The accessor can be read from any thread.

In the helper program I print "lock waits timed out N" right after the "written N" line and before the "log TEXT" lines, and I update the header comment to match. Any test that matches the whole of the helper's output has to accept the new line. The file-size-limit regression regex is one such test, and others probably need a look too. For now the tests should only pin down the line's place and a numeric value, not any particular count.